Examples are only reachable through File > Open, with the open and save dialogs starting in the examples folder. When the program is installed read-only, each user gets a private copy of the examples on first start. Users want a File > Examples menu that opens each example as an untitled copy, so the shipped files are never overwritten and no per-user copy is needed.

Today the end-to-end test puts seal_in.llg from TORVEX_SOLUTIONS into a Solutions folder, queues it in the prompter and triggers mnuFileOpenDiagram. It then asserts that the open request started in Solutions. That start folder comes from the constructor setting openFolder_ and saveFolder_ to examplesFolder(). For read-only installs, examplesFolder() also copies every example into AppDataLocation, so that saving an opened example has somewhere writable to go. If examples open untitled, nothing can be saved back over them. That makes the per-user copy and the dialog start folder unnecessary. examplesFolder() only has to find Solutions beside the program, or fall back to ../share/torvex/Solutions. The File menu gains an Examples submenu between Open and Save, filled from that folder, with one action per example.

The test should trigger the example's own action, named mnuFileExample_seal_in, instead of the Open dialog. It should check that ws().shell.CurrentFileName is empty, since the loaded diagram is an untitled copy. It should keep the existing checks: no prompt is shown, the debugger exists, and the motor seals in. Copying the example beside the program stays, because the menu is probably built from that folder. With no file name, Save should probably fall through to Save As, which still needs a look.